The header writer assembles its little-endian 16-bit fields by hand, shifting and masking bytes one at a time. The same byte-order code is repeated across the packer and unpacker in slightly different forms. Byte-order handling should live in one shared place so every writer encodes fields the same way. The header bytes must stay exactly as they are.

Today `SetSize` writes the header size into bytes 5 and 6 with two explicit casts, low byte first. `HeaderWriter::SealCrc` works the same way: it truncates the `Crc32::Of` result over `header.data() + 2` up to `end` to 16 bits, then splits it into bytes 0 and 1. Both are plain little-endian 16-bit stores. Other files in this change also have their own `Load16`, `Load32` and `Store32` helpers, and those are moving to the shared `support/byte_order.h`. This file should use the shared store too, not keep its own shifts.

I will include the shared header and turn both spots into a single `Store16` call. The truncating `static_cast<uint16_t>` stays explicit, so it is clear that only the low 16 bits of the size and CRC are kept. The output has to be byte-for-byte the same. I still need to confirm that `Store16` in `support/byte_order.h` writes low byte first. A test should build headers whose sizes and CRCs have distinct high and low bytes and compare them with known good output.